The test helper that starves a process of descriptors is unreliable. It measures the lowest free descriptor once and pins the soft limit there. The process may still be closing a few descriptors left from its start-up port probes, and when they close there is room below the limit again, so accept sometimes succeeds when the test expects EMFILE. The helper should keep the process with no descriptor to spare until its descriptor table has settled.

Right now leave_no_descriptor walks /proc/<pid>/fd upward from zero until it finds a number that does not exist. It reads the current limits with prlimit and sets the soft limit to that number, keeping rlim_max. That is a single snapshot. If the target is still releasing descriptors it opened briefly during start-up, probably the port probes, each close opens a hole below the limit. The next accept then fills that hole instead of failing with EMFILE, and the test becomes flaky.

I'll pull the /proc walk out into lowest_free_descriptor so it can be called repeatedly. After the first prlimit, I poll every 100 ms. When the lowest free number falls below the current limit, I lower rlim_cur to match and reset a stillness counter. When it does not, I count a quiet round. I stop after five quiet rounds in a row, which is half a second, or after 100 rounds total so a process that keeps churning cannot hang the test.

I considered a fixed sleep before measuring, but that only guesses at the timing. Following the value down reacts to what actually happens. Descriptors opened in the meantime (now >= limit) count as quiet and never raise the limit, because the point is to leave none free. The helper still returns the original rlimit for restoring. Only the soft limit ever changes, so no privilege is needed. The tests calling it should keep passing, and should now see EMFILE reliably even when the probe descriptors close late.